Today an import from a workbook (.xls, .xlsx) quietly reads the first worksheet only. Primers kept on another sheet cannot be reached. The caller also never learns which sheets the workbook holds or which one was read. Users need to pick a worksheet and see the workbook's sheet names so they can import the right list.

The read options carry the column limit, storedColumns, but have no way to name a worksheet. CellsRead returns only the rows and a header test. Workbook parsers were wrapped by readCells, which called a whole-format parse(bytes) and had no sheet argument. The first sheet was therefore the only one that could ever come back, and the list of sheets was thrown away. I want ReadOptions to carry a SheetChoice that defaults to the first sheet. I also want CellsRead to report every sheet name in order plus the index of the sheet its rows came from. That way the import layer can tell the window, and a layout can record its sheet name, without a second parse.

Delimited text fills CellsRead without sheets, so sheetNames has to stay empty there. Importers must check for emptiness before indexing. The sheetIndex default of 0 means nothing when there are no sheet names. The per-sheet parseSheet entry points, WorkbookSheet and SheetChoice itself live elsewhere. Tests should pin down that a sheet chosen by index or by name comes back with the right rows and index. They should also check that the default returns sheet 0 with all names, and that non-workbook reads leave sheetNames empty.